The data generator's screen images (title, help, pause, scores) and the track images each define their own 800 by 600 canvas size under the same generic width and height names, inside an anonymous namespace within the DataGen namespace. When these sources are compiled together in one translation unit, which is probably how a combined or unity build handles them, those definitions clash and the build fails. A test file has the same kind of clash with a generic surface helper and format table. The sources should build cleanly both together and separately, and every generated image must stay exactly the same.

In this file, an anonymous namespace inside DataGen defines kWidth = 800 and kHeight = 600. Title, Help, Pause and Scores use them to size their main Canvas. Title also uses them for the swirl layer and the ball shadow layer. The track drawing code declares kWidth and kHeight in the same kind of namespace with the same values, and uses them heavily for its distance buffers and loop bounds. An anonymous namespace only limits names to its translation unit. If both files end up in one unit, which is probably what a combined build does, the two constexpr definitions land in the same scope and the compiler rejects them as redefinitions. The test file has the same problem with its Surface struct and kFormats array.

I'll give each file's constants names that say what they measure: screen size here, track size in the track code, and fill-specific names in the test. I could instead move each file's helpers into its own named namespace. That would change many unqualified references and nest the code more deeply for little benefit. Sharing a single canvas size constant would also work, but it would tie the screen size to the track size, and those are separate choices that happen to match today. Renaming leaves the code's structure alone.

The trap is a use that keeps the old name. In a combined build, that name could still be defined by some other file in the unit and compile without an error. Because both sizes are 800 by 600, the images would come out right, so nothing would reveal the mistake. So I'll rename every use in the file: all four screens plus the swirl and shadow layers. The test's own kWidth and kHeight are a separate question; I still need to check whether they collide with anything. To verify, I'll build the sources both separately and together, and compare the regenerated screen and track images byte for byte against the current output.